The default frame payload for each device type is written out in several places. The CLI frame commands hard-code "51 for KIV type 5, else 8", and the device session has its own copy. These can drift apart, so the CLI could pack frames differently from the GUI. I want a single source for the default payload so every path agrees.

In framesPack and framesQr, the default maxPayload is the literal expression id.kivType == 5 ? 51 : 8. The user can override it with --max-payload. DeviceSession::defaultFramePayload computes the same default from its own constants, kLoRaWanKivType, kLoRaWanFramePayload and OrvFrame::kMinPayload. So one rule lives in two places, and the CLI copy uses bare numbers. The brand string "Pelm" has the same problem and is being moved into Catalog alongside this. I will add Catalog::defaultFramePayload(kivType) and call it from both CLI commands and from DeviceSession. I prefer that over having the CLI reach into DeviceSession, which needs a live session.

I should check that Catalog's values really are 51 for LoRaWAN type 5 and 8 otherwise, so nothing changes in behaviour. The explicit --max-payload handling and its validation stay as they are. A test should pin the default for type 5 and for one other type. It should also confirm that the CLI and the session give the same value.